Word density counts treat a word in capitals and the same word in small letters as two different words whenever the letters are outside plain ASCII. "Été", "été" and "ÉTÉ" end up as three rows, and so do Cyrillic, Greek or Polish words written in different cases. The analysis should fold case for the scripts pages are commonly written in (Latin with its extensions, Greek, Cyrillic, Armenian, Georgian and full-width Latin) so that such words are counted together. Pages in legacy single-byte code pages must not be damaged: bytes that are not valid UTF-8 stay exactly as they are.

Today `Lower` copies the text and shifts only the bytes 'A' to 'Z'. Every byte above 0x7F passes through unchanged, so a UTF-8 capital like É (C3 89) never becomes é (C3 A9). Because the density tables key on the lowered word, each case variant of a non-ASCII word gets its own row, and the shares are split between them. That is the whole cause. The tokenizer and the rest of the pipeline are fine; the folding just stops at ASCII.

I could reach for `std::tolower` or `towlower`, but those depend on the process locale and work on bytes or `wchar_t`, which gives different results on different machines. A full Unicode library would be exact, but pulling in a dependency for this one function seems too much. Instead I decode UTF-8 myself, fold each code point through a table written as code, and encode it again. Most of the alphabets involved are either fixed offsets (Latin-1 capitals +0x20, basic Cyrillic +0x20 and +0x50, Armenian +0x30, Georgian +0x1C60, full-width +0x20) or runs where a capital is followed by its small letter. A small predicate that checks range and parity covers those runs compactly. I use the same predicate under a second name where a run starts on an odd code point, only so the table reads clearly.

The special cases need care. The multiplication sign 0xD7 sits inside the Latin-1 capital range and must be skipped, and 0x3A2 is a hole in the Greek capitals. Ÿ folds to ÿ at 0xFF, İ to 'i', long s to 's', the micro sign to Greek mu, and ẞ to ß. The DŽ/Lj/Nj/DZ triples have a titlecase form in the middle, so the capital moves by two and the titlecase form by one. Final sigma folds to ordinary sigma, so ΣΟΦΟΣ and σοφος end up as the same word. Some folds change the encoded length, for example İ goes from two bytes to one. For that reason I build a fresh string, with a `reserve`, instead of folding in place.

Decoding must never damage a page in a legacy code page. Any byte that does not start a well-formed sequence is copied unchanged. That covers a lead byte of 0xC0, 0xC1 or 0xF5 and above, a sequence cut off at the end of the text, a continuation byte that is missing, and an overlong form, a surrogate or a value past U+10FFFF. A Latin-1 "cafÉ ÿ" therefore survives byte for byte. ASCII keeps a fast path so common text costs no more than before.

Callers that lower ASCII, such as the meta tag code comparing meta names, behave as before because the ASCII path is unchanged. The stop-word test that expects each installed word to equal `Lower(Trim(w))` still has to pass, so the shipped lists need to be in lower case under the wider folding too. I should check them. The tokenizer's new entity decoder needs the same UTF-8 encoder. I'll keep a local copy in each file for now rather than add a shared header.

Tests should pin down: É/é/ÉTÉ mixes folding to "été", МОСКВА to lower case, ΣΟΦΟΣ to all medial sigma, ŁÓDŹ (which exercises the odd-start runs), and a Latin-1 string that passes through unchanged. An end-to-end analysis of "Été été ÉTÉ" should give one row with a count of 3.